The command-line entry point repeats itself. The four commands that take a graph file (info, schc, cohc and solve) each create their subcommand and then attach the same positional GRAPH option, bound to the same shared string with the same help text. The parse error handling also has three catch blocks that do the same thing for --help, --help-all and --version. This is noise, and it is easy to let one command drift from the others. The wanted result is the same command-line behaviour, including names, descriptions, help and exit paths, with each of these things written only once.

Today runMain builds each graph command in two steps. It calls app.add_subcommand with a name and a description, then calls add_option("GRAPH", graph, graphHelp()) on the result. The graph string is the reference to shared.method.graph that all four commands share. After that, each command gets its own options: JSON and batch options for info, version and iteration limits for schc, the pruning level for cohc, and run and thread options for solve. So only the first two steps are common, and I want to merge just those.

I'll write a small local lambda, addGraphCommand(name, description). It captures app and graph by reference, creates the subcommand, attaches GRAPH, and returns the CLI::App pointer so each call site can keep chaining its own options. A lambda inside runMain fits better than a free helper in the anonymous namespace, because graph is a local reference into Shared and the lambda can simply capture it. I keep the comment next to graph saying which commands use it, and I add a short note that these commands run on GRAPH or on a batch. The descriptions stay word for word, so the help text should not change. Options are still registered in the same order per subcommand, so positional parsing and help ordering should stay the same too.

For the exceptions, CLI11 derives CallForHelp, CallForAllHelp and CallForVersion from CLI::Success, and all three handlers just return app.exit(e). One catch of const CLI::Success& covers them. The ParseError handler comes after it, and Success itself derives from ParseError, so the more specific catch must stay first, or these cases would fall into the error path that rewrites messages. I should check that no other Success subclass is thrown in this code in a way that expects the ParseError handling. CLI11's own Success types all mean "print and exit cleanly", so that is probably fine.

A test should check that each of info, schc, cohc and solve still accepts a positional graph file and lists GRAPH in its help. It should also check that --help, --help-all and --version each exit with status 0 and print what they printed before. A bad option should still go through the ParseError branch and give the same message.